The archive screen tests, and the sources and tests around them, include headers by bare file name. That only resolves while the files/ and tests directories sit on the include path. Includes should be written relative to the project root so each header is unambiguous and builds don't depend on per-directory include paths.

Today this test file pulls in ArchiveTableViewCell.h, ArchiveViewController.h, CreateArchiveViewController.h, FileTableViewCell.h and SelectFileViewController.h by bare name. It also uses FilesTestUtil.h and ScreenHost.h, plus support/Rar4Writer.h, which is relative to the tests directory. That works only if the build puts files/ and tests/ on the include path. It also hides which tree a header comes from: production code or test helpers. Meanwhile shell/ButtonHit.h is already root-relative. I'll write everything the same way: files/ for production headers, tests/files/ for FilesTestUtil and ScreenHost, and tests/support/ for Rar4Writer.

This can't be done in one file. The headers and sources these tests reach, such as ArchiveViewController, SelectFileViewController, CreateArchiveViewController, Rar4Writer and the other file tests, need the same prefixing. Otherwise a bare include inside a header breaks once the extra include directories go. FileUtils probably lives under shell/, so that include becomes shell/FileUtils.h. I'll check that nothing else still depends on the old include directories before trimming them from the build. Apart from playRecord, which now plays only through a registered PlaybackEntry, there is no behaviour to test: the whole suite compiling and passing is the check.